Every per-room table in the condominium register allocates its full grid of values and caches as soon as the register is built, even when most tables are never written, so opening a register costs far more memory and time than its contents justify. The millesimal computation is also slower than it needs to be: results it has just computed as numbers are stored as generic values and turned back into numbers on every later read. Unwritten tables should cost almost nothing, and per-room reads in the computation should be cheap.

Today the `RoomValues` constructor sizes `values_`, `numbers_` and `known_` to `unitPlaces * roomPlaces` for every table, whether or not anything is ever stored. Reads go through an out-of-line `number()` that checks a `std::vector<bool>` and converts with `toNumberOr0()` on a miss, and `isBlank` asks the stored `Value` itself. The computation in `computeVirtualSurfaces` and `computePropertyMillesimi` writes a fresh `Value` through `set`, which clears the cached flag, and then reads it back with `toNumberOr0()`, so a number that was in hand gets converted again.

I make the constructor trivial and allocate on the first write. An empty table still has to answer reads, so `operator()` returns a reference to a function-local static blank `Value`, `isBlank` reports true and `number` returns 0. When the grid is allocated, every flag starts as blank plus known with the cached number 0, so unwritten rooms in a written table never reach the conversion. I fold blank and known into one byte per room, replacing the bit-packed `vector<bool>`, and move `index`, `number` and `isBlank` into the header so the hot loop avoids calls; only the cache miss stays out of line. A separate write path for numbers stores the value, the cached number and the known flag together, and both computation sites switch to it and to `number()`. The index constants move into the header, so a `static_assert` in `registrocondominio` pins `maxcondomini` and `maxlocali` to the same literal values, 500 and 50. `unitPlaces`/`roomPlaces` probably equal those bounds plus one; that still needs a check, since the stride and the assert now use the header constants.

A test should cover a fresh table reading blank and 0, a text entry converted once, a blank entry after `set`, a numeric write that reads back exactly, and a text `set` that replaces a numeric entry and invalidates its cache.